When I write integer FITS output from data that has missing samples (NaN), the file has no way to mark them. The missing samples end up as ordinary values, and astropy and other readers can't tell them apart from real data. Integer output with missing samples should state a BLANK value in its header, so that those samples read back as NaN in the same places and the file still passes fitsverify. Files without missing samples, and real (floating-point) output, should stay as they are.

Right now the header composer appends END after the fixed and source cards and pads to the 2880-byte block. The data starts right after that. Whether any samples are missing is only known once the data has been written, so a BLANK card can't be composed up front. The patch pass can only overwrite cards already in place. It does this for NAXIS3 through a spare card, and for NCHAN, DATAMAX and DATAMIN. I'll do the same for BLANK. For integer output (bitpix > 0), the header is composed so that END never takes a block's last card. If it would, a blank card goes in first. I record END's offset, and at the end, if the writer counted blank samples, BLANK is written over END and END over the card after it. The alternative is rewriting the whole file to insert a block, which is costly. The cost of my approach is one extra block of header in the rare case where END lands exactly on the 36th card.

The blank value is the lowest value of the sample width. Bytes are the exception: they use 255, because astropy reads a BLANK of 0 as no BLANK at all. For 64 bits the value is the int64 minimum, so I avoid the shift. The writer also has to be told to store missing samples as that value. The reader side should map BLANK back to NaN. Tests should pin down the END position and the header size with and without room at the 36-card edge, and the exact BLANK card text for each integer type. Real output and data without NaN must get no BLANK card, and astropy should see NaN at the same places.